Reading a whole file through our file layer is written out by hand in several places: bounded file reads, copying kept files back during undo, and content hashing each carry their own buffer-and-loop code. Failure handling can drift between copies. One shared way to drain an input file is wanted.

Today ReadBoundedFile clears the output, opens the file through SystemFileLayer().openReadBounded, then loops over a 1 << 16 byte stack buffer. A zero read ends with an ok status, a negative read returns the file's lastError, and anything else is appended. The undo code's copy routine and the journal folder's HashContent repeat the same loop with their own early returns. The test fakes also keep a private in-memory input. I want these moved into a shared streams header. ReadBoundedFile would then call a read-everything helper that reports only success or failure, and still ask opened.file->lastError() for the reason, so the status it returns stays the same.

Other callers must move too. The undo copy needs to know whether reading or writing failed so it reports the right lastError. HashContent's callers switch to the shared hashing helper. Tests should pin down three cases: an empty file gives ok with empty bytes, content longer than one buffer arrives whole, and a read failure gives the file's own error.